The player reports neither the chapter that playback is in nor the audio device the library actually opened. It also cannot tell which subtitle streams came from the host's own subtitle files. Hosts need all three to show chapter navigation, track external subtitles and confirm sound output.

Today on_time throttles and prints playback time, report_place tells the position, and on_event treats ESAdded, ESDeleted and ESSelected alike, raising PEND_TRACKS while playback runs. Nothing places the time among chapter starts. Nothing notes a newly added stream as one of the host's subtitle files. libvlc_MediaPlayerAudioDevice is not handled here. It is being registered in the player's event list, so it now reaches on_event and must be caught. I'll call chapter_at with the playback time from on_time, after the hidden check, and from report_place. That way both ordinary progress and placed positions, such as after a seek, update the told chapter. The chapter starts and told_chapter live under gate_lock.

For ESAdded I'll first hand the type and id to subtitles_stream, then fall through, so the tracks still get raised as before. The audio device event goes to device_reported, which probably sets on_device. Tests should check the chapter changes as time crosses a start, that an external subtitle's track is flagged, and that ESAdded still raises PEND_TRACKS.